The typeset tests that need DejaVu fonts each repeat the hard-coded font directory and the file used to detect whether the fonts are installed. The font loader in the test helper has its own copy of the same path. These copies can drift apart. The helper that loads the fonts should be the one place that knows where they live and whether they are present, and the tests should ask it.

Right now the DejaVuFonts test helper builds each font path by joining the literal "/usr/share/fonts/truetype/dejavu/" with the file name inside its constructor loop. Separately, both the ModelFormulas and HeadlessFrame tests call std::filesystem::exists on the full path to DejaVuSerif-Italic.ttf and skip if it is missing. That puts the directory in three places. If someone moves it or changes the probe file, one copy can end up checking a different location from the one that is loaded. I'll add a private static constexpr kDir to the class and use it in the constructor. I'll also add a static installed() that checks kDir plus DejaVuSerif-Italic.ttf, so the check and the load share one constant.

The check must be static because tests call it before constructing the object. Construction loads fonts into the atlas, and that should not happen when the fonts are absent. The helper now needs <filesystem>. Its <cstdio> include looks unused, so I'll swap it out, though I still need to confirm nothing in the header uses it. Both tests drop their own <filesystem> include and call testing::DejaVuFonts::installed(). Nothing new needs pinning: the tests should skip exactly as before when the fonts are missing and still assert ok() when they are present.